The fuzz harnesses each declare their report label under the same constant name, so they collide when several harness sources are compiled into one translation unit. Every harness should be buildable together, while the label text each one reports stays exactly as it is.

Today this video probe harness keeps its label, "video_probe", in a constant called kName inside an anonymous namespace. It passes that constant to FUZZ_CHECK for two checks: that the input file was written, and that probing the same file twice with UIVideoAtPathIsCompatibleWithSavedPhotosAlbum gives the same answer. An anonymous namespace only keeps a name private to one translation unit. Once the harnesses are merged, for example in a unity-style build, every kName declared in an anonymous namespace lands in the same unit, and they redefine each other. I could wrap each harness in its own named namespace, but giving each constant a name built from its harness, here kVideoProbeName, is the smallest change and keeps the call sites easy to read.

The string values do not change, so any reports keyed on "video_probe" still match. The same rename has to be made in every harness that uses kName. That includes the store link harness, whose kName is function-local. It would not cause a redefinition, but in a merged unit it would probably shadow another constant, so I rename it too for consistency. I still need to search for any remaining kName. A useful test compiles all harnesses together and confirms that a failing check still reports "video_probe".